The tests use the word "piece" for two unrelated things. In the ECMAScript property test it means the text fragments that the site's patterns look for, which get arranged into subjects. In the address test it means the parts an address URL is built from. Reading one next to the other suggests a link that doesn't exist. The tests should use a distinct, clear word for each idea, including in the address test's name, without changing anything they check.

Right now the comment above `ours`, the `entry` and `others` fields of `Case` in `SitePatternPropertyTest.MatchLikeECMAScriptOnAnyArrangement`, and its loop variable `piece` all talk about "pieces". These are the substrings a generated subject is put together from: one entry's parts in order, plus stray ones that can appear anywhere, each inserted or dropped by chance. Separately, `SiteAddressTest.AddressesJoinTheirPiecesAsTheyAre` uses "pieces" for the username, folder id and other parts that `space_page_url` and `build_folder_prefix` join without re-encoding. Nothing connects the two meanings, so sharing one word is misleading.

I'll call the property-test substrings "fragments", since they are bits of text that may be reordered or dropped. I'll rename the address test to say "Components", since those are structural parts of a URL. I'm not picking one neutral word for both, because that would keep the ambiguity. The rename covers the comment, both field comments, and the range-for variable with its single use in `subject += fragment`. The logic stays the same: the same `chance(10)` and `chance(8)` calls, the same 2000 rounds, the same one to three entries per subject. The address test's expected URLs stay the same too.

Renaming a test changes its gtest name. Any test filter, CI exclusion list or documentation that mentions `AddressesJoinTheirPiecesAsTheyAre` still needs a look and possibly an update. Other files may use "piece" in the same sense, and I'll check them for consistency. No new test is needed, because nothing about behaviour changes. What matters is that both tests still compile and pass exactly as before, with the renamed one showing up under its new name.